The helper that waits for a modal dialog to appear and then runs a test step lives only inside the clipboard copy test fixture. Other editor tests that need to drive modal dialogs cannot reach it. It should be available to every test that uses the shared real-editor test fixture header.

Today whenShown is a static member of the clipboard copy fixture. It creates a QTimer parented to the dialog and ticks every 10 ms. Each tick does nothing until the dialog is visible, which means it is running inside its own exec loop. Then it stops the timer, schedules the timer's deletion and runs the step. Other tests that open modal dialogs would have to copy this, so I am moving it into the shared header that builds the real editor on the offscreen platform. That header already includes the application and database module headers.

In a header it has to be an inline free function, so it does not break the one-definition rule across test translation units. The header needs QDialog, QTimer and <functional>. The clipboard fixture loses its copy and its calls now go to the free function. The behaviour stays exactly the same: the same 10 ms poll, the same visibility check, and the timer owned by the dialog so it cannot outlive it. Existing tests that call it should pass unchanged.